Error texts in the CLI are plain strings today. Once built, nothing records which parts the program wrote and which came from outside it: a path the user typed, the system's own error words, a profile or subject name. Presentation cannot treat those stretches differently, for example to mark them, escape them or keep them apart in output meant for users or machines. The CLI error constructors, hints and the "could not inspect" error should keep that distinction all the way through, even when errors are wrapped or carry a hint. Their visible text should stay exactly as it is.

Right now `New`, `NewPublic` and `WithHint` take a `std::string`, and `Error` stores its message and safe text as strings. `HintedError` stores its hint as a string. `InspectionError::message()` joins "could not inspect ", the subject, the quoted path and the cause's text into one string. When the cause is a `PathError` on that same path, it uses the inner cause's text so the path appears only once. Whatever the wrapped errors knew about where their words came from is flattened at every one of these points.

The errs layer is gaining `errs::Message` and the virtuals `message_parts`, `safe_message_parts` and `safe_hint_parts`. The default `message_parts` treats the whole of `message()` as outside text. So every wrapper here has to pass the structured form on and not rely on that default. Otherwise a `HintedError` over a `PathError` would report its whole text as outside. I switch the constructors and `WithHint` to take `errs::Message` and keep the string accessors by calling `.str()`, so existing callers of `message()`, `safe_message()` and `safe_hint()` see the same text. `HintedError` forwards `message_parts` to its cause and returns its hint from `safe_hint_parts`. I could have added parallel Message overloads and kept the string ones. But `errs::Message` converts from a string, as the default shows, so one signature probably covers both kinds of caller. That is simpler than two paths that can drift apart.

For `InspectionError`, I make `message()` delegate to `message_parts().str()` so there is only one composition. The subject is program-named (`Message::own`) and the quoted path is `outside`. For the detail, I point at either the cause or the same-path `PathError`'s inner cause, and take its `message_parts`. A null detail gives an empty Message, which matches what `errs::text` gave for null before. `WithHint` still returns `err` unchanged when the hint is empty, now tested through `hint.str().empty()`.

Callers such as auth's `refuse` and the `usage` helper need their parameters widened to `errs::Message`, and any other call sites should be checked. Tests should pin down several things: the text of an `InspectionError` stays byte-identical, including the same-path case, and only the path is marked outside. A hinted error keeps its cause's parts and its own hint parts. An empty hint returns the original error.